At least two import tests repeat the same few lines: capture stdout, import a model, write its scene folder, then assert success while printing the captured output. I want that done in one shared test helper, so new round-trip tests stay short and a failure still shows what the importer printed.

Right now, ModelOpenedDirectlyEqualsItsWrittenSceneFolder and WrittenSceneFolderRendersTheSameImage each call testing::internal::CaptureStdout themselves. Each then chains importScene and writeImportedScene with &&, collects GetCapturedStdout into a string, and asserts on the combined bool with that string streamed into the failure message. The test support header already has a render helper that captures and discards stdout, so it is the natural place for a sibling helper. That header needs scene/importer.h for ImportOptions, ImportedScene and the two functions.

I'll have the helper return a bool and hand back the captured text through an out parameter. I won't assert inside it, because ASSERT_* in a non-void inline function can't return early the usual way. The caller also still needs `imported` afterwards, for example to check textures. Short-circuiting stays the same as before: writing is skipped when import fails, and stdout is released in both cases. Both tests should switch to the helper and behave exactly as they do now.